The dossier file cannot hold the newer ways a financing is described. A loan can now carry a name (such as "PTZ" or "Principal"), a deferral (partial or total, over a number of instalments), steps with their own rate or instalment, and the PTZ rules it was proposed from. An offer can also ask for its loans to be smoothed, with or without insurance. When the dossier is saved, all of this is lost, so a reopened dossier no longer matches what the user entered. Saving a dossier and reading it back should give exactly the same financing.

The writer side of the dossier builds JSON for each loan with its amount, rate, number of instalments, periodicity, timing, insurance, first date and events. For the offer it writes the fees, the indemnities and the announcement. The Pret struct has gained nom, differe, paliers and ptz, and OffreBancaire now has a lissage. None of these are written yet. The reader, at version 3, already reads a PTZ via lire_ptz and a deferral and steps via lire_differe_et_paliers. The writer has to emit the same keys, or the round-trip test on complet() breaks.

I am adding two small ecrire overloads. One is for a Palier: nombre_echeances, taux as a percentage or null, and echeance through nombre_ou_nul. The other is for an optional Ptz, which is null when absent and otherwise gives cout_operation, plafond, tranche and logement as "collectif_neuf" or "individuel_neuf". The deferral is written inline, because it is only two keys: nombre_echeances and type, either "partiel" or "total". When there is none it stays a default Json, which is null. The loan gets "nom" and "ptz" up front and "differe" and "paliers" at the end. Lissage becomes an object with avec_assurance, or null. Writing null instead of leaving keys out keeps the file's shape regular, as the existing date_premiere_echeance already does.

The tricky case is a PTZ whose capital was changed after its rules proposed it. The test sets 30000, which is less than proposed. Because the reader takes the file's montant, taux and nombre_echeances as overrides of the PTZ terms, I still write all three. The overrides then survive a round trip. Steps with only an instalment or only a rate must read back with the other field empty, so both fields write null when unset.

The version the writer stamps has to be 3. The tests now expect 3 in dossier_avec and treat 4 as "plus récent". I still need to check where that constant lives. The round-trip test should pin down the complet() dossier. That dossier has a named principal loan, a stepped loan with a total deferral, an overridden PTZ and a smoothing without insurance. It should read back equal to what was written.